The card table view has a long row of one-line forwarding members: sort mode, button by id, turn clock digits, seat seconds, auto-play on/off, the info box, the result panel, the wait animation and more. Each one only repeats what the part behind it already offers, and the list grows with every new part. I want the view to hand out its parts and callers to ask those parts directly. The view's behaviour must not change. The card table host tests should read the same things through the parts and pin down the same results.

Right now the host tests reach into the view through its forwarding members. The creation test checks the z depth of the turn clock digits through `GetTurnClock()`. It also checks the starting sort mode through `GetSortMode()`. The layout tests look up each button's place through `GetButton(...)` and the clock's place through `GetTurnClock()`. The start-button test does the same for `kStartButton`. The bare-table press test turns automatic play on with `SetAutoPlayOn(true)` and then finds the sort button with `GetButton`.

The view's header is dropping all of these forwarders. In their place it gets read-only accessors for each part: `GetButtons()`, `GetClock()`, `GetAutoPlay()`, `GetTableInfoBox()`, `GetResultSlot()` and `GetWaitSoloAnimation()`. The sort mode was only ever `Hand().GetSortMode()`, and `Hand()` already exists, so the tests can call that directly. Once the forwarders go, this test file no longer compiles. The fix is mechanical: `GetButtons().Get(which)`, `GetClock().Digits()` and `Hand().GetSortMode()` each return exactly what the old member returned. The expectations stay as they are: sort mode 1, the clock at {101, 50} when there is no last play, and the digit depths within 10 of `kTableDigitDepth`. That keeps the tests a true check that nothing moved.

Automatic play is the one place this needs thought. `GetAutoPlay()` returns a const reference, so `Set(true)` cannot go through it. The test needs a writable handle on the switch, which is `AutoPlayPart()`. I still need to check that the test's view type can reach it. It is probably an accessor meant for the view and its subclasses, and the test's host subclass would then expose it. I could put back a public setter on the view instead, but that would rebuild the forwarding list I am removing. Changing the part directly matches the rest of the change.

I have to keep the edge cases the tests already cover. The bare-table click at (600, 300) must log nothing while automatic play is off and must log "auto play" once it is on. A click on the sort button's own position must still go to the button and not to the table. The new lookup returns the same `ImageButton` pointer, so the coordinates taken from it are unchanged. The loop that checks every card stays hidden after `SetRect` does not touch any accessor.

Other callers move the same way, for example the friend table view and the friend-round tests, which now go through `GetButtons()`, `GetClock()`, `GetResultSlot()` and the ready countdown. Anything else in the project that still calls the removed members will fail to build until it is moved over too, and that needs a search. In this file I rely on the tests passing with their old expected values. That shows the regrouping changed only how the parts are reached, not what they report.